Every benchmark executable carries its own copy of the same main() that sets up Qt and runs Google Benchmark. The copies have already drifted apart. One honours an existing QT_QPA_PLATFORM, one skips benchmark::Shutdown(). We want one shared entry point so all benchmarks start up the same way.

Today each benchmark source defines its own main(). It sets QT_QPA_PLATFORM, builds a QApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies differ. The playlist-painting one sets "offscreen" only when the variable is empty. The compositor and timer-tick ones always force "offscreen". The timer-tick one never calls benchmark::Shutdown(). I'll delete these local mains along with their now-unused QApplication includes, and the benchmark executables will link against a single common main.

That shared main probably should keep the more forgiving rule: use "offscreen" only when QT_QPA_PLATFORM is unset or empty, and always call Shutdown. I could use Google Benchmark's own BENCHMARK_MAIN, but it doesn't construct a QApplication, and the widget painting here needs one. The build files for each benchmark target still need a look so the common source gets linked in and no duplicate main remains. A useful check is that every benchmark still runs headless under offscreen and respects an explicitly set platform.